The code keeps several private copies of the same small number-text helpers. There are two "m:ss" formatters, two or three strict decimal-to-int32 parsers with slightly different rules, and a local round-half-to-even. Copies like these drift apart, so the protocol, the options, the chart and the game-count code can treat the same text differently. Each job should be done one way, in one place, so behaviour stays consistent across the program.

In this protocol file, a local MinSec clamps negative seconds to 0 and prints "%d:%.2d" with snprintf. That duplicates the game module's FormatMinSec, which has the same clamp and format but a larger buffer. Parsing has the same problem. The options code has StrToIntDef, the chart code has ToIntDef, and both accept an optional sign followed by digits within 32 bits. The main form has ParseCount built on from_chars, and it rejects a leading '+', so it does not quite match the other two. I want one home for these, a shared number-text header, and I will point every caller there rather than pick one module's copy and make the others depend on game code. Here that means dropping MinSec and <cstdio>, including the new header, and calling FormatMinSec for the "Gespielt" column. The chart's RoundEven goes too, in favour of a range-checked round in the game math module.

The behaviour to keep is negative input (including INT32_MIN) turning into "0:00", and values of an hour or more printing as minutes, e.g. 3600 as "60:00". The FormatMinSec test leaves the game tests, so it probably needs a new home next to the shared header. The tests should also fix the parser's edge cases: a lone sign, INT32_MIN accepted and one past it rejected, and stray characters falling back to the default. The game-count path now accepts "+5", which is a small widening worth noting.